When I test a level on the device, it always starts at the bear. If I want to try a spot deep in the level, I have to play all the way there every time. I want to point at a cell in the editor and have the device start the level from there. I also want an easy way back to the bear, and I want Testing Help to explain how.

At the moment, level_server_sources builds a level_text source that holds the LevelDocument pointer. It asks level_text_for_server for the text and revision and wraps them in a ServedLevel. So the device always gets the document's level exactly as it stands. To serve a level that starts at a chosen cell, that source has to go through an object that knows the choice. I'll make a PlayStartChoice over the document in the constructor, before _start_server runs, and keep it in _play_start. The lambda will capture that pointer and call served_level(). Capturing the raw pointer is fine because the window owns it for as long as the server lives.

Opening a level, Clear All and clear fill should probably drop the choice. The document will emit level_replaced for those. A reload should likely keep the choice, so reload_text moves to read_in, which doesn't emit. Testing Help gets a closing note from _play_start_help(). The test should pin its exact text, including the Ctrl+T and Ctrl+Shift+T wording.